Setting the vault password during the old-data conversion is slow. Two Argon2id runs, one for the stored hash and one for the key that wraps the data key, happen one after the other. They also happen only after every vault row has been copied, so the conversion sits idle with nothing moving on screen. The password work should overlap the copying, and the two runs should overlap each other, so the step finishes sooner. The final vault contents must stay the same.

Right now `PonerPassword(const QString&)` on the vault store needs the store open. It builds the key record with `RegistroClaveEnvuelta(clave, nueva, limites_)`, which derives the wrapping key with Argon2id, and then computes `HashPasswordArgon` separately. Both run serially inside the call. The conversion calls this only at the end of `CopiarContras`. Neither Argon2id run needs the data key, though. Only the final sealing of the key does. So I split the key side into a derivation step that returns salt, limits and derived key, and a cheap record builder that uses that result. I keep the old three-argument `RegistroClaveEnvuelta` as a thin wrapper.

On the store I add a static computation that takes the password and limits and returns the hash plus an optional wrapping key. It returns empty for an empty password, and it runs the hash on `std::async` while the derivation runs on the current thread. It has to call `ProtegerMemoriaProceso` first, since it can run before any store is open. The existing string overload calls `Clave()` first, so a closed store still fails fast, and then delegates to a new overload that only builds the record and writes the row and `PASSCONTRAS` in one transaction. With an empty password, the key is stored open and an empty hash is written, as before. The conversion then starts the computation on a worker when the password is read and keeps the store alive to set it afterward. Tests should check that the converted vault opens with the old password, and also cover the no-password case and the failure paths.